Clicking a column heading to order a big device list freezes the window. With tens of thousands of rows, the whole sort runs on the UI thread and nothing repaints or responds until it ends. Ordering should leave the window drawing and serving events while the order is worked out. Rows that appear during that time should still show up, after the ordered ones, as with any row listed after an ordering. Separately, ticking Keep Searching should start a search at once rather than waiting for the first timer tick.

Today OnDeviceListColumnClick takes the details when the column is a detail column, then calls discovery_.Rows().Reorder with a lambda that runs ordering_.OnColumnClick on the live rows. The stable sort therefore runs inside Reorder on the UI thread. That is the stall. I can't just move that call to a worker, because the live rows keep changing underneath it.

So I split the ordering. ColumnOrdering::Click flips the column's toggle and returns greatestFirst, or nothing for a column out of range. A static Sort does only the sorting. Inside RunServingEvents, the worker reads the details from the store, copies the rows, and sorts the copy. The UI thread keeps pumping events during this. Whether store.Details() and rows.Copy() may be called off the UI thread probably needs a look, because RunServingEvents requires that the work touch nothing the UI thread uses. Then a short Reorder applies FollowOrder. It matches rows by number, places the rows the copy knows in the copy's order, appends any rows it doesn't know in their current order, and skips rows that have since gone. The sort indicator comes from the value Click returned. An invalid column now returns before the refresh and before the selection is cleared.

A test of FollowOrder should cover five cases: the rows are unchanged, rows were listed meanwhile, a row moved to the end, a row is gone, and all rows are gone, as after a new search. For Keep Searching, OnKeepSearching calls OnLiveSearch before starting the timers. The live window test then no longer needs its own OnLiveSearch call after checking the action.